The line reader handles text: formatted values, whole lines, end-of-input checks and rewinding. It has no way to read raw binary data that follows a text header, such as a grid file's payload. I want to read a block of bytes into a caller's buffer and learn how many arrived. The count should be short only when the input ends.

Today `Reader` offers `scan`, `read_line` (with an optional `max_chars`) and `at_end`. `read_line` is not suited to binary data. It fills a `std::string` and stops at a line end, so a payload that contains newline bytes would be split. I'll add a method that takes a `std::span<char>` and fills it with a single `std::fread` on the underlying file. It returns the count read, which is fewer than requested only at end of input. A span lets callers pass a plain array or a vector slice without copying. The header probably also needs `<span>` included, which is worth a check.

For the test, I'll extend `GridHeaderWordsLinesAndRewind`. After the rewind and the `"abcdef\n"` line, I'll ask for 8 bytes into a char array and expect exactly 2 back, reading `"xy"`. That pins both the short count at end of input and that byte reading picks up exactly where line reading stopped. While in this file, I'll also drop the duplicate `fmt` view in `with_reader` and compare against `f`.